Two benchmark files each keep their own copy of the code that generates and loads the 50 MB test map. It should be loaded once per process, from one shared place in the bench helpers. That keeps the map size and loading logic from drifting apart between benchmarks.

Right now the CTF conversion benchmark and the flip/rotate benchmark each define a local kMapBytes of 50u * 1024 * 1024 and a LoadedMap() in an anonymous namespace. Each LoadedMap() lazily builds a static shared_ptr<velkor::MapFile> through CreateMapFile and LoadFile(bench::GeneratedMap(kMapBytes)). The two copies are identical. Because they are separate statics, a binary that links both files probably parses the 50 MB map twice and keeps two copies in memory.

I'll move this into the bench helper source, next to GeneratedMap, as LoadedGeneratedMap(). The header gets only a forward declaration of velkor::MapFile, so it stays light, and the .cpp includes velkor/io/MapFile.h and <memory>. I'm keeping the function-local static with an immediately invoked lambda because its initialisation is thread-safe and lazy, so nothing pays for the load unless a benchmark asks for the map. Sharing one map only works if every benchmark leaves it in its starting state or an equivalent one: two flips, four quarter turns, two conversions. I'll put that contract in the header comment. Both callers switch to bench::LoadedGeneratedMap(). A check should confirm that each benchmark still runs and that repeated calls return the same object.